The Tallowhold render test can pass even when an output sample is NaN. The comparison with the expected value is false for NaN, so such a sample never counts as a mismatch. A module that reads input outside its frames, or emits NaN any other way, has to fail this test.

The check in TallowholdRender tests `std::fabs(out[n] - expected) > 1e-6f`. If `out[n]` is NaN, the difference is NaN, and every ordered comparison with NaN is false. So a NaN sample is never counted as wrong and never reported. This now matters more because the host in the other file fills spare input room with a signalling NaN, `kPoisonBits`, so that arithmetic on a sample read past the frames gives NaN. A test that silently accepts NaN would hide exactly the fault that the poison is there to expose.

I could add a separate `std::isnan` check, but negating the opposite comparison, `!(... <= 1e-6f)`, is simpler. It keeps one condition, and it is true for NaN and for any real mismatch beyond the tolerance. Infinity is also caught, since its fabs is not at most 1e-6f. A short comment should explain the odd form so that nobody "simplifies" it back. The `++wrong <= 3` cap on reported failures stays as it is.